While tags are being read ahead, the row thread is woken far more often than it needs to be. Every batch a worker finishes wakes it if it is waiting. Preparing any folder wakes it too. Starting a folder costs one wait for the folder's state and then another for its first files. The row thread builds rows faster than files are read, so it mostly wakes to a small amount of work and goes back to sleep, paying system calls each time. Wake-ups should be fewer, happening only when there is a worthwhile run of results or nothing more is coming, without adding any delay at the end.

Today a worker that finishes a batch takes the lock, marks the batch's slots ready and calls notify_one on m_resultReady whenever m_rowThreadWaiting is set. prepareFolder calls notify_all on the same condition every time it sets up a folder, whether or not anyone waits. beginFolder hands back what was taken, then waits only until the folder's state stops being Pending. The first results of a folder being read are waited for later, in waitForResults. Because the row thread consumes faster than files arrive, each batch tends to cost it a wake-up, and each folder costs it two waits and their system calls.

I want the wake decision to depend on how much is actually ready for the row thread. When it waits, it has handed back every slot it took, so its next result starts at m_handedBack. A new helper, enoughReadyToWake, counts the contiguous ready slots from there, capped at WakeRun (32) and at m_nextSequence. It wakes the thread if that run reaches WakeRun, or if the run is non-empty and no batch is still being read. Knowing the second condition needs a counter, m_batchesReading, declared in the header. nextBatch increments it when it hands out a batch, and work() decrements it under the lock after marking the batch ready, before deciding whether to notify. Without that fallback a folder's tail shorter than 32 would never wake the thread. With it, a short run still wakes the thread as soon as reading stops, so nothing is held back at the end.

I considered waking every N batches instead, but a count of batches says nothing about whether the slots the row thread needs next are ready. Batches finish out of order, and a later batch being done while the head is missing is useless to it. Counting contiguous ready slots from its position measures exactly what it can consume. A run of zero never wakes it, even with no batches reading.

In prepareFolder the unconditional notify goes. A folder that is read wakes the row thread through work() when its first results arrive. Only a folder whose handle failed to open (state NotRead) produces no results, so only then, and only if the thread is waiting, does it notify. beginFolder then does a single wait for a predicate that covers everything: stopped, NotRead, or Reading with slotAt(m_takenSequence) ready. It skips waiting entirely when that already holds. Afterwards it must set the visible range just as waitForResults does. So I pull that loop out into seeReadyResults and call it from both places. The loop still sets m_visibleEnd to at most VisibleRun slots past m_takenSequence.

One edge case is whether the thread can be left asleep. Every slot below m_nextSequence belongs to a handed-out batch, so if none are reading, all of them are ready. The last decrement therefore sees either a non-empty run or nothing to wait for. In the second case the folder change goes through prepareFolder or the stop path; I still want to check that stopping notifies on its own. Another case is that wrapping slot storage must not leave the workers blocked waiting for the row thread while it waits for them. Since it has handed everything back, that should hold, but it is worth a look.

Tests should pin down several things. The row thread is not woken per batch while a long folder streams in. A folder whose tail is shorter than WakeRun still gets delivered promptly. An unreadable folder makes beginFolder return false without hanging. Stopping mid-wait still returns. The delivered tag order and content stay identical.